A run that keeps versions can leave a half-written file under a real name in its versions folder if it is killed or loses power partway through a copy. That happens when a kept entry has to be copied because hard links are refused. The next attempt then finds a name already taken and counts the entry as kept, although the data is incomplete. The run also creates its versions folder itself, so two runs could end up sharing one. Changes to a file's mode or owner that involve no data copy are not recorded anywhere, so an earlier point cannot show them. Kept versions must always be complete, each run's folder must belong to that run alone, and mode and owner changes must be restorable.

Today `versionFolder` walks `m_options.versionsFolder` and calls `mkdir(..., 0700)` on every prefix, ignoring EEXIST, before it opens the folder. This means a missing or reused path is quietly accepted. I want the engine that starts the copy to create the folder ahead of time. Here I only open it, with O_NOFOLLOW added, and a missing folder becomes a failure reported through `fail` with `m_versionsUnusable` set. A side effect is that a run that keeps and creates nothing now leaves an empty folder behind instead of none. The test that asserted the folder does not exist has to change to check that it is empty, and the tests have to create the folder before each run.

The main cause of partial versions is `copyVersion`. It opens the final name under `m_versionsFd` with O_EXCL and writes straight into it, and it only unlinks on a failure it notices itself. A kill -9 skips that cleanup. Then `keepVersion` makes things worse: when `linkat` fails with EEXIST it returns true unconditionally ("kept already by this run"). So a truncated leftover is taken as the kept version, and the replaced file gets overwritten. I fix both sides. `copyVersion` writes under a temporary name in the same subfolder as the target, using `nextTempName`, which is retried while EEXIST up to 100 attempts. It brackets the write with `markUnfinished`/`markFinished` and only moves the file into place with a no-replace rename once data, mode and times are set. I use a local name rather than `m_tempName`, because the caller's new file is sitting under that name. `keepVersion` now treats EEXIST as success only when the existing version has the same device and inode as the entry being kept. That is the case when an earlier pass of this run linked it and the copy is being retried after space was freed. Anything else at that name is reported as a failure. I also moved the EEXIST check after the fstatat of the source, so a vanished source still counts as nothing to keep.

I could have copied in place and fsynced. But a crash would still leave a partial file under the real name. Rename-after-complete is the only approach that guarantees nothing partial ever stands there. The look-then-rename fallback in `moveIntoVersions` is the same logic I need in `copyVersion`. I move it into a shared `renameNoReplace` helper in the common header, which also treats ENOSYS as a reason to fall back.

For metadata, I add a second append-only record next to `.corvantis-created`. Each line holds the octal mode, uid, gid, atime and mtime, then the relative path and a NUL terminator. It is written with a single `write` so that the worst damage a crash can do is one truncated record. The open logic for both record files becomes one `openRecord` helper, now with O_NOFOLLOW. `closeVersions` closes all three descriptors in a loop. The destination root itself is skipped (`m_dst.size() <= m_dstRootLength`), and so is anything inside a newly created folder. The caller in `reuseRegular` records the state before changing it, and only when the owner differs or the mode bits differ. It probably needs a second look to confirm that the `before` stat passed in is the pre-change one.

The copy path in `copyRegular` has to match. New files must also be written under a temporary name and renamed. Otherwise a killed copy of a new mailbox would be kept as a version on the next run.

Tests should kill -9 mid-copy, both for a new file and for a version copied where links are refused. They should then check that no partial file exists under a real name in the mirror or in the run's folder, and that the next run completes. The existing version tests need to skip `.corvantis-meta` when comparing what was kept.